Several test helpers have statements that run well past the line width the project's formatting expects. One is the failure message in the approved-image check, along with its size lambda. They are hard to read and flag in style checks. Wrap them without changing what the tests do or report.

In ExpectApprovedImageFile, the failure message is one chained conditional with three aligned branches: "no approved picture", a "size … instead of …" message built from the size lambda, and a count of differing pixels with the diff path. The branches are padded into columns, so the line grows with the longest condition. The lambda itself is also long because its parameter is named image. I will rename that parameter to i, which only matters inside the lambda. I will let the nested conditional break naturally, with the size-mismatch branch and the pixel-count branch indented under it. I won't extract a separate helper for the message, since a reflow is enough and keeps the logic where it is.

The same line-length problem appears elsewhere. In the flow runner's escape/alt-c step, I will hoist the repeated step comparison into a bool. In the file dialog test, I will build the request once before the ternary call. Both keep the same calls and arguments. Nothing here should change behavior, so the existing approval and dialog tests should pass unchanged. The failure text for null, mismatched-size and differing images should read exactly as before.